The Foundation Models tests change locale by stacking a second environment override on top of the fixture's own, and they depend on a constructor form that takes the whole list of variables up front. Each test should own a single scoped environment that it adjusts step by step. Restoring the environment should then not hinge on how overlapping overrides unwind.

Right now the `FoundationModels` fixture builds its `testing::ScopedEnvironment locale` from an initializer list that sets `LC_ALL` to `en_US.UTF-8`. `UnsupportedLocaleIsNamedInPlatformForm` then declares a separate `german` scoped environment for `de_DE.UTF-8`. That gives two objects guarding the same variable, and correct restoration relies on their destructors running in the right order. The Locale tests are also moving to a default-constructed environment followed by explicit set and unset calls, so the list constructor is probably going away and this fixture has to match.

I'll default-construct `locale` and set `LC_ALL` in a `SetUp` override. The German case then just calls `locale.set` on the same object, so one scope records the original value and restores it once at teardown. The test should still pin down that `en_US` is accepted first, and that after the switch the error reads exactly "Apple Intelligence does not support locale de_DE".